Every consumer of device replies (the event watcher, the telemetry state) sorts raw frames and decodes them again for itself. Telemetry learns about faults and link losses by parsing journal event names, and it never counts refused clients. Each reply should be decoded once and handed out already decoded. Counters should come from their real sources, so the two views cannot drift apart.

Today EventWatch listens to DeviceSession::frameReceived and switches on Reply::kindOf itself. It decodes identification, status and measurement frames, and has hard-coded knowledge that there are three sensors and that status needs at least three fields. TelemetryState repeats the same switch. It also hangs a journal listener that matches strings like "fault_set" to bump counters. That is fragile, because a renamed event silently stops counting. I'll have DeviceSession emit identified, settingsRead and measured with decoded values. EventWatch then takes those and emits its own faultSet signal, which TelemetryState counts directly. TelemetryState also counts link losses on down, and dropped and refused clients from AgentServer signals.

In the header, the handlers become onIdentified, onSettingsRead and onMeasured. m_over becomes sized by Reply::ReadingCount, so the per-reading limit loop walks the shared reading table. It skips readings without a limit or absent from the measurement. The limits only apply once a status carrying the max driver temperature has arrived. Tests should pin these cases:
- temperature_over and temperature_back fire exactly once per crossing;
- no limit check happens before settings are known;
- faultSet fires only on a newly latched fault, which probably still needs a look in onStatusCharacter.